The save and open dialogs for router config files are not pinned down by any test. Both should open in a "zozedudovav" folder under the user's home directory, creating it if it does not exist, and show only rconfig (*.rcon) files. Saving should ask before overwriting an existing file, and opening should accept only a file that exists. Without a test, a regression in any of these would go unnoticed.

The rcon tests drive the menus through rt_.ChooseMenu and a scripted services object. That object answers file dialogs but does not keep what it was asked, so a test can check what happens after a dialog but not the request itself: filter, initial folder, save mode and must-exist flag. I plan a RecordingServices subclass in the shared test fixture. It overrides FileDialog, stores the request in lastFileRequest and then defers to the scripted behaviour, and the fixture's svc_ becomes one of these. Existing tests keep their scripted answers and are unaffected. This seems better than adding recording to ScriptedServices itself, because only tests need it.

The folder comes from HOME, so the test points HOME at a directory inside the test's work area that does not yet exist. That lets it check that the folder is created and that initDir is exactly home/zozedudovav. HOME must be restored afterwards, or unset if it was unset to begin with. I copy the old value into a string before calling setenv, because the pointer from getenv may not stay valid. The restore happens before any EXPECT, so a failing check cannot leave the process with the wrong home. The test chooses mnusave and then mnuop, captures each request, and asserts the shared filter "rconfig(*.rcon)|*.rcon" and folder. It then checks that save has save set and fileMustExist clear, and open the reverse. The test needs cstdlib for getenv and setenv.